When a rate converter sits between the input and the codec, a packet should leave as soon as the input its converted frames need has arrived. Today it waits until a whole codec frame of input has been collected, on top of the converter's own look-ahead. That adds needless latency. The packets must also stay the same however the input is split into pieces.

Today ResampleAndEncode copies a full frameSize block into resampleInput, raises pendingFrames by frameSize, and then loops while pendingFrames reaches SrcInputFrames(converter, frameSize). When there is no encoder thread, QueueInputBlock first fills inputBlockSamples before anything reaches the converter. So a packet only goes out once a whole block has been gathered, even if fewer new frames would already complete the converter's input. I am adding a function in this header that takes a piece of any size up to frameSize. It appends the piece to the pending input and converts, encodes and sends every codec frame whose input is complete. ResampleAndEncode becomes the full-block case of it. Capping pieces at frameSize keeps the pending input within one output frame's input plus one piece, which is what set-up checked fits in kResampleBufferSamples.

If a piece is oversized or would overflow the buffer, the function counts it in framesDropped and traces it rather than writing past the end. With no converter, or with frames <= 0, it returns 0. QueueInputBlock needs a direct path for the converter-without-encoder-thread case that splits incoming frames into frameSize chunks. A test should feed L16 at 44.1 kHz from a 48 kHz input in pieces of sizes such as 1, 7, 240 and 1024. It should check that each packet leaves with the piece that completes its input, and that the packet contents are identical across all piece sizes.